On X11, loading a hardware font at an angle returns character widths that can't be trusted. Today every width comes from the per-character attributes of the loaded font. For a turned font, those attributes are meant to hold scalable widths, but some servers put pixel widths times 1000 there in 16 bits, and that overflows at large sizes. Text set in a rotated hardware font is then spaced wrongly. The widths reported for a font should be its upright pixel advances, the same at any angle. The attribute values should be used only when the upright font cannot be had.

Right now qqwfnt resolves the name with font_name, loads the font, and fills the 146-entry widths table. For codes 32 to 177 it maps codes above 126 through qqgiso and picks an XCharStruct. That is the per_char entry when the font has a single row (min_byte1 and max_byte1 both 0), and min_bounds otherwise. It then converts cs.attributes with char_width and the a, b factors that font_name produced. This works for an upright font, but the angle does not change how far a character advances. For a turned font the attributes are unreliable: some servers store pixel width times 1000, which does not fit in 16 bits at larger sizes, so the widths overflow.

I plan to take the widths from the font upright. When the angle is 0, the loaded font already is upright, so I read its cs.width. When the angle is non-zero, I call font_name again with the same name, ending and size but an angle of 0, and load that font with XLoadQueryFont purely for its metrics. The width becomes ten times the absolute pixel width, clamped to 32767 so it still fits the int16_t entry. The factor of ten probably matches the tenth-of-a-pixel scale that char_width returns and that the callers divide by; I should check that against char_width before relying on it. If the upright name cannot be built or the load fails, I fall back to the current attribute path with a and b, so nothing gets worse than today. The one-row test and the range bounds have to read from whichever font supplies the metrics, not always the loaded one. The original name and ending pointers may be null, so I turn them into strings once and reuse them for both font_name calls. The temporary upright font has to be freed afterwards, and only when it is a different font from the loaded one.

Edge cases: a character outside the font's range still gets width 0. A font with several rows still falls back to min_bounds. std::abs protects against a negative cs.width, and the clamp prevents a wrap when narrowing to int16_t. I need cstdlib for std::abs on int.

The device-font advance elsewhere now uses the font size and an advance ratio, so these widths need to line up with that. A test should load the same font at angle 0 and at a non-zero angle and check that both produce identical width tables equal to ten times the upright pixel widths. It should also check that a large size gives values that stay within 32767 and do not wrap.